In the alternating literal/repeat encoder loop, each turn computes a length and then adjusts it separately for the comparison, the header byte and the output size. This hides how the header relates to the run and adds arithmetic in a hot path. I want the header value computed directly, in the form the format defines, with byte-identical output and identical sizing in both write and count-only modes.

Right now `PutAlternating` computes `len = e - s` as a `size_t` for the literal. It tests `len <= 30`, writes `len - 1` as the header, and advances `cbOut` by `len + 1`. For the repeat it reuses `len`, tests `len <= kMaxRun`, and writes `1 - int(len)`. The code carries the length around and then adds to, subtracts from or negates it at each header and size use. I want to compute the value each header actually stores. For the literal that is the length less one, `e - 1 - s`, checked as `< 30` and advanced by that value plus two. For the repeat it is the negated length `s - e`, kept signed, checked as `>= -kMaxRun` and written as `1 + nNegLen`. I am keeping the existing branch structure and the `PutLongLiteral` fallback and only reshaping the arithmetic. Short comments will state what each half of the turn writes.

The bounds are equivalent: `cbLess1 < 30` is `len <= 30`, `cbLess1 + 2` is `len + 1`, and `nNegLen >= -kMaxRun` is `len <= kMaxRun`. One edge differs. If a literal ever had `e == s`, the unsigned `cbLess1` would wrap and take the long-literal path, where the old code wrote a 0xFF header. The boundary bits should never give an empty literal, but I still need to confirm that. Tests should compare encoded bytes and `cbOut` against the current output, with literals of exactly 30 and 31 bytes and repeats of exactly `kMaxRun` and `kMaxRun + 1`, in both write and count-only modes.